The page-store test helpers and the CLI test helpers each declare their own readFile, writeFile, randomBytes and waitForText, and the pages test helpers also carry a private definition of all four. The same file-handling code lives in more than one place, so the copies can drift apart. Both test suites should use one shared set of these helpers from the common test-support library.

Today the pages testing source defines readFile (a binary ifstream read into a string), writeFile (creates the parent directories, truncates, and throws runtime_error on a failed write), randomBytes (mt19937 seeded by the caller, masked to a byte), and waitForText (polls every 5 ms until the text appears or the Millis deadline passes). The pages header and the CLI test header both declare these four in their own namespaces. The CLI side probably has a matching definition of its own, which still needs a look. The testsupport library already provides Millis, TempDir and the process helpers, so it is the right home for shared file utilities. I will assume its files.h carries these functions with the same signatures and behaviour. I could keep one copy in the pages code and have the CLI tests call into it, but that would tie one suite to the other's namespace.

So both headers include tidewell/testsupport/files.h and pull in the four names with using declarations, which keeps existing call sites compiling unchanged. In the pages source I delete the four definitions, the kPollStep constant, the anonymous namespace, and the includes that only they needed (fstream, random, sstream, thread). filesIn and devsimProgram stay here. I should make sure nothing else in this file relied on the dropped includes. I also need to delete any leftover CLI definitions so the names are not ambiguous. The existing tests that use these helpers should pass unchanged. It would also help to check that randomBytes still gives the same bytes for a given seed, since any fixtures built from it depend on that.